Source formatting across the codebase is inconsistent. Some lines run past the column limit, short functions and switch cases are crammed onto one line, access specifiers and trailing comments are aligned differently from file to file, and the BMP loader has several overlong expressions. I want the whole tree in one uniform style so reviews show only real changes. Behaviour must stay exactly as it is.

In loadBmp, three statements are out of step with the style the rest of the project is moving to. The stride computation and the row pointer computation each sit on one line that is too long. The packing of blue, green and red into out.rgb wraps in an awkward place, leaving the trailing px[0] stranded. The other files have the same kind of drift: one-line function bodies, case labels with their statements on the same line, access specifiers flush left, and trailing comments aligned inconsistently. Fixing these by hand file by file would drift again. So I apply the formatter's settings uniformly and accept whatever wrapping it chooses, rather than hand-tuning each break.

The risk in a pure reformat is an accidental change in meaning, so I check each rewrapped expression. The stride still rounds width times bytesPerPixel up to a multiple of four by masking with the complement of 3. The row pointer is still data.data() plus pixelOffset plus stride times srcRow. In the pixel packing, the shifts still bind tighter than the bitwise ORs, so the value is unchanged. Nothing else in the function moves. The existing BMP loading tests, and tests for the other touched files, should pass with no edits. Any format check in the build would probably need to run against these same settings.